The chat session and the background watch can only be built on top of the whole console. Each reaches through it for the server list, the options, the suspend/resume state and file paths. Each also keeps its own copy of the server-log file handling: path building, refusing names that would reach outside the logs folder, and not overwriting a file that could not be read. Both also test a server's status by comparing text. I want both to depend only on the server list, the program state and the program folder, so they can be built and tested alone with one shared log behaviour.

Today ChatSession holds a Console pointer and uses it for everything. It gets the server list through m_console->servers(), listens to Console::resumed, and builds its log path with the static logFilePath(console, name). That function rejects empty names, names containing slashes or backslashes, and the names "." and "..", then asks the console for the file path. The session owns a plain ChatLog and tracks m_logPath, m_fileProtected and restoreChatRows() itself. Chat1Click compares the entry's status string against "Online" and "Chat/Online". BackgroundWatch repeats the same pattern: it reads options and isSuspended() from the console and checks the status string "Online". Its own log-file code probably mirrors the session's. The coupling to Console is the root problem. Neither class can be built in a test without a full console, and the file-safety rules live in two places.

I'll have both constructors take a ServerListModel, a ProgramState and the program folder. ProgramState carries resumed, firstPassEnded, optionsChanged, options() and isSuspended(), which covers everything the two classes read from the console. The log file, its path, its protection and its view move into one ServerChatLog. Each class creates it with the program folder and its channel's handOffTag(). chatLog() and watchLog() return that log's view() instead of a member ChatLog. Status checks become ServerState::Online and ServerState::ChatOnline, so a typo in a string can no longer silently disable the chat. Log errors the console used to write itself now go out through a new message signal on each class, forwarded from ServerChatLog::message. The watch also connects its own start to firstPassEnded and its optionsChanged to the state's signal, instead of being wired from outside. PlayerSource changes to take a server name and return plain names, so the session no longer needs PlayerRecord.

The edge cases I must not lose are the ones that used to live in the session. A server name that would escape the logs folder must still produce no file. A file that could not be read at opening must still not be replaced by writing the view. Both have to hold in ServerChatLog for the chat and the watch alike. Whoever constructed these classes with a Console needs updating. So does whoever connects their new message signals to the program log, and whatever called the removed logFilePath; those still need a look.

Tests should build a session with a bare model and state. In Chat1Click, a ChatOnline row should close the chat, an Online row should open it, and any other state should do nothing. Resumed should reach onResumed. A log failure should appear on message. A bad name or unreadable file should leave the file untouched.